The secrets-on-disk test drives the settings window by reaching into its internals. It looks up the tab widget by its object name to switch to the second page, so renaming or restructuring the tabs breaks a test that has nothing to do with page layout. It also wires the window and the Wi-Fi security dialog to two separate message recorders, which splits the messages a session shows. The test should switch pages through the window's own interface and collect every message in one place.

Right now the test in TestSecretsOnDisk builds a CNetSetUtilDlg and creates two CMessageRecorder objects, windowBox and dialogBox. It hands one to the window via SetMessageBox and the other to CWifiSecurityLauncher. After loading settings it calls Find<QTabWidget>(*window, "tabControl")->setCurrentIndex(1) to get to the page where the Wi-Fi security dialog is scripted. That ties the test to the object name and to the window using a QTabWidget at all, and it is the only reason the file includes QTabWidget.

I want the window itself to offer a way to show a page by index, so the test calls window->ShowPage(1) and does not care how the pages are built. That method has to exist on CNetSetUtilDlg. I still need to check whether it is there or has to be added, and that index 1 still means the same page. One recorder, box, shared by the window and the launcher is simpler. Nothing later in the test seems to need the two message streams kept apart, but I should check the rest of the test for uses of windowBox or dialogBox before folding them together. The ui/WifiSecurity.h include goes. CWifiSecurity and CWifiSecurityLauncher are still used, so they probably arrive through another test header, and I need to confirm that. I also take the helpers (g_root, Opened and the rest) out of the anonymous namespace, so they are ordinary file-level definitions.

The test should still check what it checks today. After the session, no file written under the temporary root holds the password or key in any text form, and each sealed value opens back to its secret.